The batten stock plans boards only for the bin battens. The wall battens the Cut List asks for are left out. When a batten is longer than any board on sale, the packet gives only a vague note. The shop packet should name each too-long batten the way the Buying List does, by row and size, so the builder knows what to buy or splice.

Right now the Buying List builds its stock plan from the tally alone, so wall battens never get boards. The packet's batten note joins FewestBoardsNote with the stock line's own note. The printed packet shows FewestBoardsNote and TooLongNote, which only says how many pieces are too long and not which ones. I'm passing the bin rows into MakeBuyingList so that PlanBattenStock sees the wall battens as well. From the plan's tooLong indices I build text in Cut List terms: a count per tally row, then one for the wall, each with the sizes from the Bin battens and Wall battens lists.

The ShopPacket comment changes to cover both bin and wall battens, and the packet gains a tooLongBattens vector. That way the CSV StockNote and the printed section both read the same sentences, and neither has to derive its own. Tests should cover rows of 120 and 72, which give five wall battens of 5 x 120. They should also cover a 100-inch bin, which gives a singular "1 Batten (Bin)" line before the wall line. Finally, a plan where nothing is too long should give an empty list.